In the wait-forms test, two lambdas put a gtest assertion as the bare body of an `if`. The assertion macros expand to their own if/else, which can draw ambiguous-else warnings or break the project's brace style. Both assertions should check exactly what they check today, but build cleanly.

In `Forms(Shared&)`, the descriptor form checks that `::recv` takes the byte, but only when `WaitDescriptor` ended with `cWaitEnd::kEvent`. The connect form checks for `ETIMEDOUT`, but only when `Connect` reported `cWaitEnd::kTimeout`. Each check is written as `if (...) EXPECT_EQ(...);` with no braces. `EXPECT_EQ` expands to an if/else construct. With an outer brace-less `if`, compilers can warn about a dangling else, and brace-style checks probably flag it too. As the runtime waits move onto `runtime::Pause` and similar calls elsewhere, I want this test to stay warning-free.

The smallest fix is to brace both bodies. I could instead rewrite them as unconditional assertions or ternaries, but that would change what is tested. The byte must only be read when the event fired, and the error only checked on a timeout. Bracing keeps the conditions and the returned `end` exactly as they are. The test behaviour does not change. It should still pass for both the event and the timeout outcomes.